The formula text reader decides for itself what counts as a number in a wheel row. Everywhere else in the program, numbers are now read by one shared reader. This one stays on its own digit check, so it can accept or reject a token differently from the rest.

It should read each number of a row the same way as the rest of the program. The error messages should stay as they are: a non-number is quoted as written, and an out-of-range number is named. A number too long for any integer should still be shown with all its digits.

Today readLine splits the line into tokens and runs each one through digitsOf. An empty result means "not a number". Otherwise it keeps the digit string with leading zeros stripped. The range check then treats anything over two digits as out of range, which avoids overflow. Anything shorter goes through toInt and is compared against 1 and limit. The error names the stored digit string. This is a private notion of "number" that sits beside the shared reader in numbertext.h. That reader is what toIntStrict, the seed and wheel-record readers and the ticket file parser now use. So this line reader can disagree with them about what a number is.

I'll switch the loop to readNumberText and collect qint64 values. Non-numbers keep the same "不是数字" message with the token as written. Because the values are 64-bit, I can compare them against 1 and limit directly, with no length trick. When a value is out of range I name it with QString::number. The exception is the reader's sentinel for a number too long for any integer, kHugeNumber. For that case I fall back to digitsOf on the original token, so the user still sees every digit rather than the sentinel. digitsOf stays for exactly that job, and its comment should say so. Which tokens are accepted now follows the shared reader, so its rules probably differ from the old digit check in some spots. That is intended. The duplicate check compares int row entries against the qint64 value, which is fine because the value is already in range. The cast into the row happens only after the range check.

Tests should pin down several cases: a valid row still reads; a non-number token gives the same message; an out-of-range value such as 0 or one above limit is named numerically; an overlong digit run is named with all its digits; a repeat is still reported.